Every end-to-end test file that drives the real test host repeats the same setup. Each one has a long list of using-declarations and its own fixture that loads the nvidia_desktop scan fixture and creates a fresh home with a .config folder. Each test then asks for an artefacts folder, calls the host with that folder spliced into the arguments, and makes the same two assertions on exit status and result. The agents, image, proof and workshop tests all copy this. The setup should live in one place, so each test states only its scenario, its extra arguments and what it checks.

Today the agents tests declare AgentsE2E straight on ::testing::Test. SetUp points a FakeTools at scan_fixture_dir("nvidia_desktop") and creates home_/.config, where home_ is a TempDir named "torvane-agents-e2e". Each test body does the same four things. It calls artifacts_dir(). It calls torvane::e2e::run_host(TORVANE_E2E_HOST, {scenario, shots, ...}, home_.path(), HostEnv{.config_home = true}). It asserts r.status == 0 with describe(r). It asserts that the result is an object without an "error" key. The image, proof and workshop files copy this almost word for word, and only the scenario name and the trailing arguments change.

The e2e header is the right home for this. I'm giving it a HostTest base that owns the home TempDir, the shots_ artefacts path and a run(scenario, args) helper. That helper puts the binary and the artefacts folder ahead of the args. I'm also adding a NvidiaDesktopTest on top of it that loads the nvidia_desktop scan fixture. The two status and result assertions become one scenario_passed(r) that returns a ::testing::AssertionResult. That keeps the gtest failure message, and the message should still carry describe(r), so a failed run explains itself as it does now. The header also re-exports FakeTools, scan_fixture_dir, TempDir and friends into torvane::e2e. With that, each test file can replace its pile of using-declarations with using namespace torvane::e2e.

For AgentsE2E, nothing is left to customise, so it becomes an empty subclass of NvidiaDesktopTest. The agents test calls run("agents") and the board test calls run("board", {planka url, board id, api key, ready card key}). The png checks use shots_ in place of the local shots. The board test's Planka setup stays as it is.

One alternative would be a free helper function that takes the home and returns a HostRun. But the fixtures already hold home_ and the tools, so a base fixture is the more natural fit. It also lets subclasses keep their own extras. ProofE2E only needs its SetUp to create exports_, since the base already does the fixture and .config work. WorkshopE2E derives from plain HostTest because it builds its own FakeTools with the /usr/bin and /bin fallbacks and loads the fixture itself. Its work_ TempDir stays its own.

The subtle part is ordering and SetUp chaining. ProofE2E defines exports_ from home_.path(), so home_ must live in the base and be constructed before the derived members. Base members are constructed first, so that holds. ProofE2E's SetUp override has to leave the base's setup intact. That probably means the base does its work in the constructor rather than in a virtual SetUp, or the override would silently drop the fixture load and the .config folder. I need to check that in the header. WorkshopE2E writes workshop-result.json into shots_ before asserting, so shots_ must exist before run() is called, not just after it. The TempDir names per suite are gone, which is fine as long as the base gives each test a fresh one.

The existing tests are enough to verify this. The agents and board scenarios should pass as before and write the same panel PNGs into the artefacts folder. A deliberately failing run should still print the status, result and stderr through scenario_passed. The other three suites need the same treatment and must build against the new header.